Several source files define file-local helpers with generic names, such as the fallback "no init from node" function and the cast that turns a geometry into a triangle list. When sources are compiled together in one translation unit, these names collide or become ambiguous. Every file-local helper needs a name unique across the project, with no change in behaviour, so that the combined build compiles cleanly.

In the terrain file, the anonymous namespace holds noInitFromNodeFn, which warns that no ZkTerrain initialisation function was registered and returns false, and asList, a static_cast from LokcGeometry to LokcTriangleList. The convex mesh file has its own noInitFromNodeFn with a different signature. Other files have helpers with similarly common names, such as listOf, deliver, length, partOf and allocationFailed. Anonymous namespaces only keep names apart across separate translation units. If files are merged into one, which is probably how these sources get built, the names meet. The two noInitFromNodeFn definitions become an overload set, and the static initialiser in getInitFromNodeFn then depends on overload resolution. Identical helpers would simply be redefinitions.

I prefix each helper with its file's subject: terrain, convexMesh, terrainQueries and so on. That is the least invasive fix. Wrapping each file in its own named namespace would touch more code, and leaving files out of the combined build only hides the problem. In this file the uses that need updating are createTerrainBase and the static default in getInitFromNodeFn. I still need to search for any other uses in the file. Behaviour must stay the same: the same warning text, a false return from the fallback, and the same choice between column and sphere from the threshold. A test should build the sources both separately and combined, and check that an unregistered terrain init still warns and fails.